The shop needs to apply the promotions carried in a distribution package (the offer records of acq_var.txt), replacing the shop's own promotions and reporting status lines and progress in the price-list window. Today the package can only be counted and imported for articles. Reading the package file is also duplicated in two places, and a third reader would repeat it again.

Today both the package count and the package import open acq_var.txt in the same way. Each one uses a TextFileReader with carriage-return line ends, opens the file only when platform::isFile holds, collects every line, and refuses with "Attenzione ... File … non esiste" when the file is missing, cannot be opened, or leaves an error text behind. Promotion processing needs that same read. So I'm lifting it into the package-records helpers as a single reader that returns false in all three failure cases and appends the lines to the caller's list. Both callers keep their own refusal message. I also want the file name to come from one shared constant rather than two string literals.

The offer records need field access like the existing traacq helpers. I'll read columns from a layout table instead of hard-coding offsets. I'll add composed start and end dates in day/month/year order, and a kind lookup that rounds the leading number of the kind field half-even. An unknown kind falls back to a catch-all kind rather than failing, so an odd record is still handled.

The test line builder moves into the shared fixture so promotion tests can build records too. Tests should pin down that a missing file still gives the same refusal, that offer dates join as dd/mm/yyyy, and that an unlisted kind maps to the fallback.